When the game day's results page cannot be saved, the page writer only reports false. The caller has to work out the page's path itself, no reason is given, and nothing promises that a page already on disk survives a failed write. A failure should name the page, and the earlier page should be left as it was.

Right now `ResultsPage::Write` adds the footer file's lines, or the default foot when that file cannot be read, and hands the lines to `platform::WriteTextLines`, which returns a bool. `GameDayRunner` then rebuilds the name by calling `ResultsPagePath(state_)` to record the failure in `FailedFiles`. Other writers here, such as `WriteLinesFile`, already return `core::FileResult`, which carries the file and a reason. Switching `Write` to that type fits the rest of the code better than keeping a bool with an out-parameter. The caller then takes `written.file` directly and stops recomputing the path.

I'll include `core/FileResult.h` and change the declaration. The comment should promise a whole, CR LF write that leaves any earlier page in place. The source will write through a shared page writer (`core::WritePage`), and the caller needs the matching update.

Tests should cover three things. A failed write must return a result whose file is the results page path, and the old page must be untouched. A successful write must produce the lines with CR LF ends. A missing footer file must still end the page with the default foot.